Writing any file currently creates its whole missing folder path, even when the user named that folder, so a typo silently builds a new directory tree. Missing folders should be made only for the program's own locations, such as the settings file and data files. For a user-chosen path, a missing folder should be reported as an error.

Right now the ReplacementFile constructor calls create_directories on the target's parent whenever it is missing, so every replaceFile call builds folders. That is fine for the program's own places but wrong for a path the user typed. The constructor is the wrong level to decide this. I'll take the folder creation out of it and put it in a separate makeFolderFor(target). It follows a link at the target the same way the constructor does, returns early when there is no parent, and reports the folder and the error message. The callers that own their location call it explicitly. Settings::save calls it before keepDamagedCopy. settingsFolderWritable calls it before the probe and copies the error out. DataFileWriter::create calls it before opening its ReplacementFile. Other writers probably need a look to decide whether they own their path. The header comment should now say the folder must exist.

Tests should pin down three things. A missing folder now makes replaceFile fail and name that folder. A folder below an ordinary file fails both in replaceFile and in makeFolderFor. The existing tests that wrote into fresh nested folders now call makeFolderFor first.